The TCP scale socket gives no notice when a connection comes up or drops. Only its private active flag changes. Because of that, the weighing screen cannot tell "connecting" from "connected" from "lost", and it cannot react or reconnect. The socket should report both the connect and the disconnect. It should not report its own closing when the object is destroyed.

Today TcpClientSocket forwards socket errors as errorOccurred. On QTcpSocket::disconnected it only clears m_active, so a dropped link leaves no trace anyone can subscribe to. A successful connect is not announced at all. The new scale-link handling in the weighing form probably needs both events to drive its status and reconnection. So I emit disconnected() after clearing m_active, and I forward QTcpSocket::connected straight to the base's established signal. connected() also becomes an override of the base method instead of a TcpClientSocket-only helper, so callers holding a ClientSocket can ask. The base ClientSocket probably still needs those signals and the virtual declared; I'll check.

There is one edge case. m_socket is a member, so it gets destroyed after the TcpClientSocket body has run. Closing it at that point fires disconnected into a half-destroyed object and out to listeners. An explicit destructor that cuts every m_socket-to-this connection prevents that. A test should check three things: a real connect emits established, a peer drop emits disconnected and leaves active() false, and deleting a connected socket emits nothing.